Listing processes can hang for ever. When a process's executable link ends in " (deleted)", we look its path up again under that process's root to tell a removed file from one really named so. Any user can cover that path with a file system that never answers, such as their own FUSE mount in an unprivileged mount namespace, and the lookup then blocks the whole listing and any kill by name that needs it. Nothing on this path should ever wait on a file system. Where the answer is not at hand, the name should fall back to treating the mark as the kernel's.

Today `EndsInDeletedMark` first checks the suffix. It then statx's the running file through `link_path` with `AT_STATX_DONT_SYNC`, asking for `STATX_NLINK | STATX_INO`. If that fails, or the link count is zero, the mark is the kernel's. Otherwise it builds "<prefix>root<target>" with snprintf and statx's that relative to `at.dir`, again with `AT_STATX_DONT_SYNC`. The mark is kept as part of the name only if that path names the same device and inode. The comment claims this means a stalled network file system cannot hold a listing up. That claim only covers attributes. `AT_STATX_DONT_SYNC` stops the kernel from fetching fresh attributes, but it does not stop the path walk. Every component of the target is still looked up, and a component under a FUSE mount whose daemon never replies blocks in the kernel with no way out for us.

That case is easy for an unprivileged user to set up. They need a mount namespace of their own, a FUSE mount over the directory holding a program named "x (deleted)", and a daemon that never replies. Then our lookup through /proc/<pid>/root lands on that mount and waits. A timeout does not help, because a thread stuck in the lookup cannot be cancelled. Running the lookup in a throwaway child would cost a fork per odd process and could still leave children stuck behind.

What I want is a lookup that refuses to wait. openat2 with `RESOLVE_CACHED` resolves from the dcache alone and fails with EAGAIN when it cannot, including when a dentry needs revalidation. I'll open the process's "root" entry, built with `ProcEntryPath`, as an `O_PATH | O_DIRECTORY` descriptor. The target is absolute as the kernel spells it, so I resolve it against that descriptor with `RESOLVE_IN_ROOT`, which treats it as rooted there. I'll add `RESOLVE_NO_MAGICLINKS` so the walk never jumps through /proc links inside the process's tree. The open is `O_PATH | O_CLOEXEC`, attributes only. I then statx the descriptor with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and compare device and inode with the running file as before. Older headers may lack `open_how`, `SYS_openat2` or the resolve flags, so I'll define them when missing. The syscall number is 437 on every architecture.

Any failure counts as "the mark is the kernel's". That covers a target of `PATH_MAX` bytes or more, since I must copy it into a NUL-terminated buffer, and a failed `ProcEntryPath` or open of the root. It also covers EAGAIN from an uncached name, ENOSYS on kernels before 5.6, EINVAL where `RESOLVE_CACHED` is unknown (before 5.12), and EPERM from a seccomp filter. The price is that a file really named "... (deleted)" may lose its suffix when the lookup cannot be done from the caches. On local file systems a running file's name and its parent directories should stay cached while it runs, so the answer there stays exact. The comment on `EndsInDeletedMark` must say all this instead of the old claim about stalled file systems.

The early statx on `link_path` stays as it is. It reads the magic link itself, and with `AT_STATX_DONT_SYNC` it should not go to the file system. The nlink-zero shortcut is kept too. I'll move the path work into a separate helper, `PathNamesRunningFile`, so `EndsInDeletedMark` reads as one condition, and make sure both descriptors are closed on every path.

Tests should pin both sides of the fallback. In a forked child I'll install a seccomp filter that makes openat2 fail with a chosen errno and read the name of a victim really called "... (deleted)". With no filter the whole name comes back. With ENOSYS, EINVAL or EPERM only the stem does. An end-to-end test, run only as root with /dev/fuse present, should cover the stalled FUSE mount in another mount namespace. It must show the process is listed, passed over and killed by id without hanging, and it must clean up the FUSE holder through a pidfd.